The player transport reports errors through a process-wide prompt that something has to install first. This hidden global makes tests install and uninstall it by hand and leaves messages silently unrouted otherwise. Each transport should be told where its messages go when it is built.

Today PlayerTransport::errorOccurred warns through UserPrompt::instance(), a global that ScriptedPrompt installs in its constructor and clears in its destructor. Tests like the MPRIS one install m_prompt in initTestCase and uninstall it in cleanup. That coupling is fragile: the transport depends on whatever happened to be installed, and two prompts alive at once would fight over the slot. I would rather pass the prompt in. I want to do this for every object the same way, not patch the transport alone. So PlayerTransport takes a UserPrompt pointer as its second argument and keeps it as m_prompt. MainWindow hands it m_engines->prompt(), and LibraryWidget and Engines take one too.

This test file builds a PlayerTransport directly. It now needs its own ScriptedPrompt to pass in, and for that it includes ScriptedPrompt.h. The prompt is declared before the transport, so it outlives it. ScriptedPrompt loses its install and uninstall constructors. The PlayerPageFixture, the MPRIS test and the benchmark follow suit. A test should check that a non-missing playback error lands as a "warning" message in the prompt it was given.